The reference picture on a test page is drawn into its frame at full size. A large picture, such as a whole sensor image, spills past the frame, so the user sees only its top-left corner. A picture that cannot be shown also leaves earlier drawing behind. The frame should show the whole picture, centred, reduced to fit with its proportions kept and never enlarged. Each frame pixel should be the mean of the picture pixels it covers, so the reduced picture is not aliased. The reduction should be done once per picture and frame size, not on every paint.

Today the page's DrawRefImage passes the loaded image straight to DrawImage on a client DC. Nothing scales it, so anything larger than the picture control is clipped. The holder has a one-to-one draw, a magnified draw into a Gdiplus bitmap, and a region copy for type-2 images. None of these shrinks a picture. I want the holder to make a separate type-2 image of a given size that holds the whole picture reduced. The page can keep that copy and redraw from it cheaply.

I'll do the reduction with OpenCV's resize using INTER_AREA, because that averages exactly what each target pixel covers. The magnified path samples pixels, and a sampling reduction would alias the picture. For the source I lock only PictureArea, read-only and as 24bpp RGB. A loaded picture shares its pixels with the other holders of the same file, so I must not lock it for write. The target is created with CreateImage(nWidth, nHeight, 2) and locked for write. I wrap both locks in cv::Mat headers with their strides and resize into the target's buffer. I then check that the Mat data pointer is still Scan0, because if OpenCV reallocated, the bitmap never received the pixels. I reject non-positive strides, since a bottom-up layout would not map onto a Mat. I catch cv::Exception. On any failure I unlock whatever is locked, release the target and return 0. The target is released up front, so it never keeps a stale bitmap. With no bitmap I set the kNoBitmap error with "ReduceInto()".

On the page, FitInto computes the size, at least one pixel a side. The page caches the reduced copy in m_pFitImage and resets it on every load. A test should reduce a 4x2 grey ramp to 2x1 and get the means, 25 and 45, in all three channels. It should also check that an empty holder returns 0, leaves the target without a bitmap and sets the error text. The page test should check that a 640x480 picture fits centred and that a 1-bit file is reported in its frame.